A string list keeps its items' objects as full pointers, so on a 64-bit build every item that has an object costs 8 more bytes. Most lists that carry objects only hold small integers such as source line numbers, so this doubles the per-item cost of large loaded files. Clearing a list also keeps its allocated memory, and sorting makes a full second copy of the items and objects. Lists whose objects all fit in 32 bits should use 4 bytes per item for them, Clear should release the memory, and sorting should not double it. Nothing callers see should change.

Today TStringList holds FObjects as a std::vector<void*>. It stays empty until some item gets an object. EnsureObjects then fills it with nullptr for every item, and from that point every edit (InsertItem, Delete, Exchange, Move, the reverse and compaction in MakeSorted) works on it with plain vector operations. ClearItems calls FItems.clear() and FObjects.clear(), which keep their capacity. SortItems builds new items and objects vectors in sorted order and moves them in, so for a moment both the old and the new copies exist.

The main users store line numbers through the integer-object accessors, so every object is a small integer packed into a void*. On 64-bit that costs 8 bytes per item, as much as the item itself. Storing 32 bits is enough for these values.

I will replace the vector with a small nested ObjectColumn class. It keeps a std::vector<quint32> while every stored value is at most 0xFFFFFFFF, and switches to a std::vector<void*> the first time a value does not fit. I am not adding a separate integer column next to the pointer one. Objects and PutObject take void*, and some caller may store real pointers, so the column has to hold either kind behind the same interface. Widening copies the narrow values into pointers and frees the narrow vector. It reserves one extra slot because an insert usually triggers it. The column never narrows again; only clear or assignNull reset it. On a 32-bit build every pointer fits, so it stays narrow. A stored zero reads back as nullptr, which is what the old code returned for an item without an object. Empty and size follow whichever vector is active, so the existing "no objects yet" checks keep working.

Each call site in the file then goes through the column: get and set instead of indexing, and erase, insert, swap and reverse by index. Move reads an object out of the column before reinserting it, so that value always fits the column's current mode. In ClearItems, assigning a fresh empty vector to FItems and having the column's clear do the same gives the memory back. A list that is cleared and kept, such as a member released after a load, then does not hold its peak size.

For SortItems I will apply the order permutation in place, one cycle at a time. Slot k takes the item at order[k], and I mark a finished slot by setting order[k] to k. Each cycle saves the first item and its object, shifts the others along, and puts the saved pair in the last slot. The only extra memory is the order array, which the stable_sort needs anyway. Every object written during a cycle comes out of the column, so a narrow column cannot widen halfway through. Changing() now runs before the permutation is applied. Any other code that touches FObjects directly, and the header that declares the column, still need checking.

Tests should cover these cases: integer objects reading back exactly through Objects and IntegerObjects; a pointer above 32 bits added after integers, with the earlier values unchanged; a pointer inserted into the middle of a narrow column. Sorting with and without objects must keep each item paired with its own object, including a permutation made of several cycles. Exchange, Move, Delete, the reverse and the duplicate removal in MakeSorted must carry objects along. Clear followed by reuse must start without objects again.